The custom XMP schema checks produce messages that read poorly. The namespace errors say "InvalidName:" and "NameSpace must end…", which don't match the other messages or the editor's wording. A named property with no column gets a cryptic "Invalid Name: Database Field name ->" with an empty value, instead of being told how to fix it. The messages should be consistent, and a missing column should tell the user what to do.

Today CheckSchema returns "InvalidName: " for an empty or blank-containing namespace. The prefix and column checks use "Invalid Name: ". The trailing-character check says "NameSpace must end in '/' or '#': ". I'm unifying these as "Invalid Name: " and "A namespace must end in '/' or '#': ". The caption kNameSpaceCaption becomes "Namespace" so the quoted caption matches the relabelled editor field, and the dialog label and status hint change along with it. For a named property, the code currently folds an empty dbFieldName and one containing a blank into a single branch. That prints the property name and then an empty quoted value, which tells the user nothing. I'm splitting it. An empty column now returns "Press Select to choose a column for " followed by the property name. A column containing a blank keeps the two-line form that names the property first. Only the wording changes. The order of checks stays the same: the namespace first, then the prefix, then the rows in order. Bound rows are still pushed as prefix:column.

The tests should pin the exact new strings for the empty namespace, a namespace containing a blank, a namespace with a bad trailing character, and a schema whose description is only blanks. They should cover both column cases: empty gives the Select hint, blank gives the two-line message. An unbound property name alone, with no column, must still give the instructive message rather than pass.